Calling one script function from another is slow. Every call from a script expression looks the name up again by going through the program's registries and then the script's functions and modules. It builds a fresh argument list on the heap and allocates a vector for the function's FOR-loop steps. In scripts that call small helper functions inside tight loops, this overhead outweighs the actual work. Such calls should cost far less. They must still resolve to exactly the same function as today, including after modules load, scripts are reset, or new program functions or classes are registered.

Today ScriptFunction::call takes a ValueList by reference. It copies each argument into a private binding, or uses the parameter's default when the argument is nil. After the body runs, it writes back into the list each parameter that was given an argument. On entry it also builds a std::vector<double> of FOR steps sized by forCount, so each call allocates. On the calling side, ScriptCall::eval probably builds a ValueList and goes through Runtime::callByName, which checks the program's public functions and classes before it asks findFunction for a script function. For a hot helper that means a name lookup, a list allocation and a step allocation on every single call.

I want the call node to remember the ScriptFunction it resolved to. Remembering a pointer is only correct while the answer cannot change. The answer depends on three things: the FunctionRegistry, the ClassRegistry (both take precedence over script functions), and what findFunction returns. The two registries get version counters, and the Runtime gets a functionsVersion that is bumped by functionsChanged(). In this file I have to bump it everywhere findFunction's answer can shift: when a function is pushed into the list at compile time, when a Script is constructed (it installs findFunction), in the destructor (it clears it and releases), in reset() (functions_ and uses are cleared), and in addUses when a module is accepted. A missed bump would leave a dangling or stale pointer, so the destructor bump matters most. It sits after the guarded block, so it runs even when this script did not own findFunction.

Next, I add an overload of ScriptFunction::call that takes a raw Value pointer, a count and a byReference flag. The old ValueList overload forwards to it with byReference true, so existing callers keep their write-back behaviour. The node can then build arguments in place on its own stack storage. When byReference is false, the arguments are moved into the bindings and not copied, and there is no write-back. For the FOR steps I use a fixed inline array of 8 doubles and fall back to a heap array only when forCount is larger. The steps are still filled with 1.0, as before.

I do not cache inside Runtime::callByName itself, because that would still pay for the name hashing and the list on every call. I also do not invalidate the cache on each node explicitly, because nodes cannot be enumerated from the runtime. Version counters keep the check cheap and local.

Tests should cover several cases. A repeated call must give the same results as before. By-reference arguments must still update the caller's variables. Defaults must still apply for nil or missing arguments. A function with more than 8 FOR loops must still work. The cache must be invalidated correctly, so that loading a module, resetting and recompiling, or registering a program function or class with the same name afterwards changes what the call reaches.